The string-xar conversions between byte and wide strings always treat byte strings as UTF-8. In non-Unicode sessions (for example, Russian with CP1251), legacy byte text gets garbled on the way to wide strings and back. They should follow the session encoding, with UTF-8 only as a fallback.

Right now char_array_to_wchar_xarray and wchar_array_to_char_xarray hand each element to utf8_to_utf16 or utf16_to_utf8. Both ignore the session, so a CP1251 byte such as 0xC6 is read as broken UTF-8 and replaced instead of becoming U+0416. The session-aware converters make_strtows and make_wstostr probably already exist in wstring.h. I want to route through them first. If one returns null because it refuses the text, I fall back to the UTF-8 converters with replacement characters. That way every slot still gets a copy, and store_strings keeps its current counting behaviour.

I considered branching on btkUnicodeSet state by hand. Delegating to the wstring helpers keeps that logic in one place instead. I also need to update the header comment. The test should turn Unicode off and set LANG_RUSSIAN. It should then check that "\xC6\xE6" maps to u"\x0416\x0436" and back exactly. Finally it restores the English/Unicode state so other tests are not affected.